Today the command line runs exactly one adjustment per invocation. Anyone who wants several, say a crop and then a sharpen, has to run the program once per step and manage the intermediate files by hand. This is clumsy, and in batches it is easy to get wrong. The request is to let a single invocation name several adjustments joined by "+", each with its own options, and give the files only after the last one. Every file should then go through the steps in order. The result should be the same as running the steps one at a time, and this should also hold for batches with -o and -j.

Right now a Registry builds a single subcommand per adjustment. It adds the FILES positional and the batch options to each one, and run_command hands entry.call straight to the file or worker path. Nothing lets one step's result feed another. A chain would therefore need one parser per step. Only the last parser should accept files and -o/--format/-j, while the earlier ones must register the same subcommands without those options. So I am making the Registry constructor take a takes_files flag, defaulting to true, and add() returns early when it is false. That early return forces the entries_ push_back to move ahead of it.

The earlier steps have to reach the last registry. chosen_step reports the Call of the subcommand that was parsed, plus its worker_args, minus the trailing "--batch-worker --" that belongs only to the last step. follow hands the earlier steps to the final registry. Then file_call wraps everything with chain_of whenever there are earlier steps, and otherwise keeps the plain call. chain_of passes intermediates through PNG files inside a temporary folder. Windows workers are separate processes, so they need both the earlier steps' arguments and the folder. The folder goes to them through a hidden --batch-temp option, which worker_args must leave out just as it leaves out --batch-worker. If a worker is given earlier steps but no temp folder, that is a usage error. temp_folder_ is mutable because the const run path fills it in.

The final step reads a PNG, so a chain's output has to name its format. It can do that through its extension, or through --format when it writes to a descriptor. Otherwise the output would quietly come out as PNG. Tests should check three things. A two-step chain must give the same bytes as the two steps run by hand through PNG. A chain whose output name chooses no format must be rejected. And worker arguments must carry every step but never --batch-temp twice.